Appending to a large history still costs work in proportion to the whole file. Saving a file that only grew at its end reads the entire old file back and hands the whole new content down to the platform layer, even though the caller already knows the start is unchanged. Saving should touch only the new end, so that append-heavy histories stay cheap to save as they grow.

Today HistoryFile::ReplaceGrowingEnd takes the whole new content and forwards it to platform::LockedFile::ReplaceGrowingEnd. That call writes in place. Before doing so, WriteInPlace reads the previous file through locked.Read so it can build the journal header and find the first changed byte. So every save reads the whole old file and carries the whole new file, even when only a tail was added. The caller already knows how many leading bytes are unchanged, so I want the interface to say that directly: a count of bytes to keep plus the new end. I am replacing the method with ReplaceEnd(keep, end), which matches the LockedFile change. Telling the platform layer "the start is intact" means it no longer has to diff.

Edge cases. `keep` beyond the current size is clamped to the size at the platform level. When the write in place cannot be done, LockedFile falls back to the routes of Replace for the whole file. That fallback probably has to rebuild the full bytes there. Callers of HistoryFile::ReplaceGrowingEnd need updating to pass the kept length and the tail, and <cstdint> is needed for std::uint64_t.

Tests should pin down these cases:
- the resulting file equals the kept prefix followed by `end`;
- a `keep` larger than the file still yields correct content;
- a crash mid-write recovers from the journal at the next Lock;
- the fallback route produces the same bytes, with LastRoute reporting which route was taken.